Adding a folder should remember both earlier answers: the file extension and the folder chosen. On the next click, the folder picker should start at the last folder, and cancelling it should add nothing. Today only the remembered extension is pinned by a test.

The test for adding a folder's matching files, AddsMatchingFilesOfTheTreeAndRemembersTheAnswers, ends with a second PushButton4_Click that cancels at the extension prompt by setting dialogs.inputResult to an empty string. The run stops there, so the folder prompt never comes up on the second click. The test checks only that "htm" is offered again. Whether the folder is remembered goes unchecked. I still need to look at PushButton4_Click and confirm that it passes the last chosen folder to the folder dialog. If it does not, it should store that folder and offer it.

I'll have the second click cancel at the folder step instead, by setting dialogs.folderResult to an empty string. The extension prompt then gets answered and the folder prompt appears. The test should then pin four things. There are exactly four asked dialogs. The third still offers "htm". The fourth has the text "Please select folder:" and root.path() as its argument. Cancelling there leaves the list at its three entries.